Today every statement goes through the database wrapper as text, so bytea parameters and results pass through text escaping. That can double or mangle raw bytes. Callers need a way to send some parameters as raw bytes and to read values back exactly as stored, with the bytes intact.

Right now the wrapper exposes Exec, which takes the SQL and a Params list and returns a Result, throwing DbError on failure. Everything travels in text format. For bytea that means the caller escapes the content and the server's text output has to be unescaped again, and any mismatch doubles or corrupts the bytes. I want a sibling, ExecRaw, that takes the same sql and params plus a list of parameter indexes to send in binary format and a flag for binary results. I keep Exec untouched and add ExecRaw, so existing callers are unaffected. I build it on PQexecParams with per-parameter formats and lengths. Binary parameters carry their real size, so embedded zero bytes survive. Text ones keep length 0 and rely on the terminator.

Edge cases: a null Param in a raw slot gets length 0 and a null pointer. I use params.at for the index lookup, so an index out of range throws rather than writing past the array. With rawResult, every column comes back in binary. That is fine for bytea and text, but an integer column would arrive as network-order bytes, so the header comment limits binary reads to such columns. The error path still goes through Check with the same "a statement" label. A test should round-trip bytes that include zeros and backslashes through a bytea column and compare them exactly. It should also cover a null raw parameter.